The test that prints onto a full file system builds its own unshare arguments and checks by hand that a tmpfs can be mounted. Other tests that want a mount namespace would have to copy that logic. Running a command as root of its own mount namespace, and skipping cleanly with a reason when that cannot work, should be a shared test helper.

Today the CrossFileSystemPrint test does this itself. It starts with unshare arguments of just "--mount", and for a user other than root (getuid() != 0) it uses "--user --map-root-user --mount" instead. It then runs sh through unshare to mount a 64k tmpfs on the mount point. If that fails, it hands KVZ_REQUIRE_TOOL a reason built from the probe log. Next to MissingCommand in the shared required-tool header I want a declaration that returns the argument vector and fills a `missing` string by reference: empty when the tmpfs mounts on the given `probe` folder, otherwise why it does not. I keep it as an out-parameter rather than a pair or struct so the caller reads naturally: get the args, then KVZ_REQUIRE_TOOL(missing).

The header needs <vector>. The definition probably goes in the matching source file, carrying over the getuid check and the probe log message. The test then calls the helper and loses its inline copy. The helper mounts its probe on the folder the caller passes, so that folder must exist beforehand; the test already creates it. A test should cover both cases: the arguments used for a user other than root, and a non-empty reason when the mount fails.